When the screen saver shows a detailed JPEG photo, fitting it to the screen leaves visible aliasing in fine detail. The result is clearly worse than a full decode followed by a proper reduction. The saver's pictures should come out sharp and free of aliasing, even at some cost in decode time. The wallpaper path should stay as fast as it is today.

Today the single-decoder path picks the strongest fast DCT scale that still keeps full size for the needed width and height, through chooseScale, and the area-averaging resampler finishes the job. A scaled inverse DCT leaves aliasing just below its own output's limit. When the resampler then reduces by less than two, that aliasing stays in the picture. So for the saver (JpegThreads::One) on a baseline file I'll ask chooseScale for twice the needed size, which leaves the resampler a factor of two. Entropy decoding costs the same at every scale, so the extra time is probably modest.

Progressive files are left as they are, which jpeg_has_multiple_scans tells apart. The wallpaper (Several) also keeps its current choice because it wants speed. SingleSource needs the flag, and so does fitSingle, from both decodeJpegFitted and decodeJpegFittedFile. The header comment should describe this. A test should pin the scale chosen for baseline versus progressive input in each threads mode.